When the calendar table is focused, a screen reader currently reads the selected day's row as a run of bare column values. The widgets around it have no spoken names. Blind users need the selected day read as a natural sentence that includes its note, and every pane needs a meaningful name.

Today the calendar table in CTedView is a text widget with a cursor that Refresh positions on the selected row. A screen reader therefore gets only that row's raw columns, with nothing that says which month, which day, or what the note holds. I want the selected day spoken as a sentence. I'll give the table an accessible description built by a SpokenDay helper from the date, the model row, the text column and the note field's text. The text column depends on whether the moon column is on. I choose a description over rewriting the table's visible text, because the layout of the table stays untouched.

The description has to follow the day, so I recompute it in Refresh and in SetNote. If the model has no rows, SpeakSelectedDay must return early. To avoid chatter, I send DescriptionChanged only when the text actually differs, and only while QAccessible is active. The table's accessible name becomes "Kalendář, " followed by the caption. The caption, the note, the style combos and the month and day editors also get names. A test should check that an unchanged day produces no second description update.